The three recording commands (start, stop, cancel) must take effect in the order their calls arrive. Today that order is enforced by workers that sit blocked until it is their turn. Each queued command ties up a thread doing nothing. If a command cannot be started, its turn has to be skipped by hand, or every later one waits forever.

I want the recording commands to keep that strict arrival order without parking workers. Each command should answer its call when its work is done. A command that cannot be queued should fail its call at once.

Right now `dispatch` treats the recording commands as ordinary `Runs::Task` bodies with a `capture_turn` flag. For those, it calls `reserve_capture_turn()` on the dispatching thread and hands the job to `spawn_interactive`. The body then waits inside `start_recording`/`stop_recording`/`cancel_recording` on the `CaptureTurns` mutex and condition variable until `serving_` reaches its turn. If the spawn fails, `dispatch` has to call `abandon_capture_turn`, which feeds the `abandoned_` set so later turns aren't stuck behind it. The headers also default the turn argument to `reserve_capture_turn()`, which hides where the order is fixed.

The ordering itself is right. It guarantees that a stop arriving while a start is still opening the device waits for that start and then stops it. The mechanism is the problem. A burst of toggles occupies one interactive worker per call, each doing nothing but wait. The skip-a-turn bookkeeping is a correctness hazard: missing one path hangs dictation.

What the turns emulate is simply a serial queue. I'll give the recording code one serial executor that all capture steps are posted to, and make the three commands take a `Reply` instead of returning a result. Each command queues its step the moment the dispatcher calls it on its own thread, so queue order equals call order, and the reply fires from the worker when the step finishes.

In this file, the `bool capture_turn` on `Command` becomes a separate `Runs::Capture` kind with a `CaptureBody` pointer beside the ordinary `body`. `dispatch` calls that pointer directly with a reply that forwards to `answer`. The recording commands' entry in the comment about pools goes away. The `Task`/`Transfer` split stays, with `spawn_transfer` still used for downloads and pulls. The abandon path disappears, because the recording side now replies with the error itself when it cannot queue.

The exception guard that `run_body` provided is something the capture steps need too. A step that throws must still answer its call. So I'll lift it out of the anonymous namespace as `run_guarded`, taking a command name and a callable. `run_body` becomes a local lambda built on it, and the recording code can probably wrap its steps the same way.

I'm not putting capture steps on the main thread. Opening or closing the device can block, and the main loop must stay responsive. I'm also not keeping the interactive pool with a per-command mutex, because that just reinvents the turns.

Edge cases:
- A stop must not hold the queue through recognition and pasting. It hands that work to a worker after its capture step, so a following start isn't delayed.
- The executor should be deliberately leaked, since its worker may still be running after main returns.
- The reply must be called exactly once, including on the error and exception paths.

Other code has to follow:
- The recording source loses `CaptureTurns` and gains the executor.
- The header drops `reserve_capture_turn`/`abandon_capture_turn`.
- The benchmark, which used to call the commands on a worker and block, now needs a helper that calls the command and pumps the main loop until the reply lands.

For tests, I want to pin down three things:
- A start immediately followed by a stop yields the stop acting on the started capture, in order.
- A stop's reply arrives while a later start can already run.
- A command that cannot be queued answers its call with an error rather than leaving it pending.